Replaying records is slow. Working out the name of the file each replayed record goes to reads the settings file every time, and that takes about a quarter of a sweep's time. The settings do not change during a replay, so reading them once should be enough. Record file names must stay exactly as they are.

Today TTriggerRecordWriter::RecordFileName(ending) builds the path from FSettings.FDataDirectory plus MonthlyRecordName. MonthlyRecordName is given the current date (taking FUseUTC into account), the ending, and TComNames::ReadSettingsFile().RecordNameSuffix(). That means every call reads the settings file again. The replay pipeline calls this from OnRecord once per record, so a whole sweep keeps rereading a file that stays the same for the entire run.

I will add an overload that takes the suffix as a parameter. The existing one-argument version will forward to it with the suffix it reads from the settings file, so other callers, probably including the live writer, still pick up the current settings and see no change. In TReplayPipeline I will read the suffix lazily the first time a record needs it, store it in an optional member, and return early when FOutput is unset. That way a replay with no output never reads the settings file. The header needs the new declaration and ReplayPipeline needs to include ComNames.h. A test should check that both overloads produce the same name for the same suffix.